When adding files, a file that changes while it is being read is stored with a warning. That warning only flashes in the status bar and is gone from the summary at the end, so users can miss that an archive holds a partial copy. The end-of-operation message should list these files too, with a heading and caption that say whether files were left out, stored with a warning, or both. Error boxes should also read better: the path first, then a blank line, then the reason written as a proper sentence with a capital letter and a full stop.

Right now the SkipList keeps only what was left out. SkipListAdd bumps count, and if count is still within kSkipLinesShown it formats a "name  (reason)" line into lines. SkipListMessage opens with "1 file was left out:" or "N files were left out:", adds the lines, and adds "...and M more." past the limit. The Warned callback only calls SetStatusText, so warnings never reach the summary. SkipSummaryShow sizes itself from count alone and always uses the caption "Quasp - Files left out". Failed builds "%s\n%s" with the reason first and the path second, and the reason comes through lowercase with no closing stop.

I'll add a second counter, warned, to the struct. It shares the same lines buffer instead of getting its own list, so one message keeps the original order and the same kSkipLinesShown limit. The line formatting moves into a static AddLine. SkipListAdd and a new SkipListWarn each bump their own counter and then call it. The guard checks count + warned > kSkipLinesShown after the increment, which keeps the old cutoff exactly. SkipListMessage works from the total: the singular/plural part is shared, and the tail is "left out:", "stored with a warning:" or "left out or stored with a warning:" depending on which counters are non-zero. The "...and M more." sum uses the total as well. SkipListCaption returns "Quasp - Warning" only when nothing was left out, because a real omission should still get the stronger caption. SkipListClear has to reset warned. SkipSummaryShow then counts both, takes the caption before clearing, and Warned records into s_skips. The change-while-read reason is longer than before, so I'm raising kSkipReasonShown from 60 to 80 so it isn't cut in the middle. The long-reason test then has to check for a middle cut more loosely than a fixed prefix.

For failures I'll add FailureMessage(path, reason, out, room) here rather than formatting inline, so it can be unit tested. It writes the path, a blank line, and the reason with an ASCII lowercase first letter made upper case. A full stop is added unless the reason already ends in '.', '?' or '!'. An empty reason has to be safe: reason[0] is then 0, nothing more is appended, and the result is just the path and the blank line. A reason ending in ")" still gets a stop, which gives "(disk full?)." and matches the wanted sentence form.

Tests should cover a warning alone (heading and the "Quasp - Warning" caption), then a mixed list (combined heading and the left-out caption), and the FailureMessage cases for capitalising, existing end punctuation and an empty reason. A GUI test that adds to a non-archive file should show the new error text and leave that file unchanged.